The renderer chooses how to draw by checking the output mode: bitmap, two-pass printing, EPS, or an external renderer. This is spread across text, images, forms, patterns and shadings. As a result, a new or changed back end can't get the right handling unless these mode checks are edited everywhere. Each of these decisions should follow what the active painter can do, not the mode name.

In the text path, three decisions key off FOutputMode. PrepareRasterizer attaches a GDI+ canvas unless the mode is omPrinterOvpR. UsesGlyphMasks needs omBitmap on top of its painter checks. PaintShownPath sends non-opaque glyph boxes to the second pass when the mode is omPrinterOvpR. The same kinds of checks appear for images, forms, patterns, shadings and stroke width, which is why the painter's behaviour ends up tied to the mode enum. I'm replacing each one with a question put to FPainter. The two omPrinterOvpR checks become FPainter->DefersTransparency(). The omBitmap requirement is dropped from UsesGlyphMasks, because it already requires run.Canvas == FPainter.get() and FPainter->HasGlyphMasks(). That makes a painter's own HasGlyphMasks the deciding factor, so I still need to confirm it is false for every non-bitmap painter, or glyph masks could reach printers or vector back ends. Asking the painter is better than adding more mode cases, because other painters will probably need these same questions later.

This only holds if the whole renderer changes together. Forms, images, patterns, shadings and stroke width need to use DefersTransparency, DrawsInUserSpace, DrawsPatternsItself, LayersFormGroups, DrawsTransparencyGroups, and the painter-side image decoder setup, plus DrawDecodedImage. One edge case: PaintShownPath already dereferences FPainter in its deferred branch, so I need to check that the earlier return guarantees a painter exists there. Tests should pin that printer first pass still defers transparent glyphs, that GDI+ glyph fonts still attach outside that pass, and that bitmap output still uses glyph masks while printer output does not.